A workbook reader turns an archive read failure (encrypted entry, entry over the size limit, or any other damage) into the reason the workbook cannot be read. It does this in two places: where parts are loaded whole, and where a part is parsed as a stream. The two copies of this rule can drift apart, so the same fault might be reported differently depending on which part hit it. I want one shared rule for both paths. A missing part must stay non-fatal, and nothing users see should change.

Today `Load` reads a part with `zip_.Read(part, limits_.maxPartBytes)`, sets `found` to whether the error is anything other than `NoSuchEntry`, and then switches on the error. `None` falls through to parsing. `NoSuchEntry` returns true. `Encrypted` and `TooLarge` map to the matching `WorkbookError`, and anything else maps to `Damaged`, always passing `entry.detail` to `Refuse`. The streaming path, which feeds the entry to an expat parser through a callback, repeats that switch word for word after setting `found` the same way. The duplication is the whole problem: a new `ZipError` value or a change in how one is classified has to be made twice.

I will pull the failure-to-refusal mapping into one private member that takes the `ZipEntryResult` and holds only the `Encrypted`, `TooLarge` and default cases. Each caller keeps its own early return for `NoSuchEntry` and calls the helper only when the entry did not succeed. I am leaving the missing-part case out of the helper on purpose. In both callers it means "succeed with `found` false", and that is caller policy rather than a refusal. If the helper had to signal "nothing wrong, but stop", its return value would become ambiguous. For the success test I plan to use the result's boolean conversion. I still need to confirm that `ZipEntryResult` is false exactly when `error` is not `None`. If it is not, the helper would map a non-error to `Damaged`, or let a failure fall through to parsing.

The behaviour should be identical, so tests should pin it for both the whole-part and the streaming path. An encrypted entry should report `Encrypted`. An entry over `maxPartBytes` should report `TooLarge`. A corrupt entry should report `Damaged` with the archive's detail text. An absent optional part should succeed with `found` false.